The tab-order tests for the number-entry windows start walking the focus chain from the first number box that the test itself picks. They therefore never check which control the user actually starts on when the window opens. The tests should take the window itself and confirm that Tab begins at the first number box and then runs through the boxes and on to the rest of the window in the expected order.

Today the helper OrdineTabulazione takes a starting widget, `primo`. It loops with do/while over nextInFocusChain until it comes back round to that widget, and it collects the object names of every widget whose focusPolicy includes Qt::TabFocus. Both tests pass Casella(f, 1), so the list always begins with txtEstratto_1 by construction. If the window's chain started somewhere else, the rotation would hide that.

I'll change the helper to take the window. It starts at finestra->nextInFocusChain() and stops on reaching the window again. That follows the chain in the order Qt gives it for the window, not from a point the test chooses. This probably matches the control that has focus when the window opens, though that needs a look. The window itself is excluded, and its own focus policy is never tested. The loop becomes a for loop that does nothing if the chain is empty.

The header comment and declaration change to match. Both OrdineDiTabulazione tests, for SuperEnalotto and for Estrazioni, pass f and keep the same expected list, with txtEstratto_1 first. Other callers of the old signature need checking.